Arming a timer in the poll loop gets slower as more timers are pending. Each new timer walks the pending list from the front to find its slot, and removing a timer or device walks its list again. With many services each holding start and health time-outs, every arm and cancel pays for all the others. I want arming a typical timer, which is usually due after everything already pending, and taking any entry off its queue to cost about the same however many entries there are. Timers must still fire strictly in due order, with ties kept as they are now.

Today every queue in the poll state is singly linked through `next`. `PollInsertTimer` walks `pollState->timers` from the head while the current entry is due earlier, then splices the new entry in. So the new timer lands before the first one due at the same time or later. `PollUnlink` does a pointer-to-pointer walk from the head to find the entry and quietly does nothing if it is not there. It serves timers from `PollRemoveEntry` and `PollRunTimers`, devices, and the main loop. A new time-out of a service is normally due after nearly everything pending, so the front walk crosses the whole list. Each cancel then walks it again.

I'll give `PollEntry` a `prev` back link and keep a tail pointer for the timer list only. Insertion then walks backward from the tail while the entry there is due at the same time or later, and links the new one after the entry it stops on, or at the head if it runs off the front. In a sorted list, the last entry due earlier and the first entry due no earlier are neighbours, so this is the same slot as before. An equal-due new timer still goes ahead of the existing ones, so firing order among ties does not change. Another option would be a heap or some bucketed structure, but that is more than the usual case needs. The list also carries no index, so a heap would need one added for removal.

Unlinking becomes constant time. I still have to keep the old tolerance for an entry that is not on the list. Before touching anything, I check membership: if `prev` is set, `prev->next` must point back at the entry, and otherwise the head must be the entry. After unlinking, both links are cleared, so a second unlink is a no-op. This relies on a fresh entry starting with null links. I still need to check how entries are allocated and make sure `prev` starts out zero. For the tail, unlinking the last entry moves the tail to its `prev`, and linking at the end makes the new entry the tail. The tail argument is optional, so the device and main-loop lists can pass none.

All lists must keep `prev` right, not just timers, or the membership check breaks. So I'll route every link through one helper that links after a given entry, or at the head when that entry is null. `PollLinkDevice` becomes a head insert through it. `PollInsertMainLoop` keeps its front walk, because its key-0-newest-first ordering is defined from the front, but it tracks the predecessor and links through the helper. Every caller of the timer unlink, both in `PollRemoveEntry` and in `PollRunTimers`, must pass the tail. A periodic timer re-arms after unlinking, probably through `PollInsertTimer`, so the tail must be correct by then.

The edge cases are an empty list, which links at the head and sets both head and tail, a new timer earlier than all others, which walks back to null, and removing the tail. Removing the only entry leaves the head and tail null. Removing the head must update the next entry's `prev` to null.

A test should arm timers out of order, remove the one due last (the tail) and one in the middle, then arm one that belongs at the end and one that belongs at the front. The fired order must match due order exactly. After the timer at the end has fired, removing it should report failure, which shows the not-on-list path still holds.